When the agent is killed or crashes while an update tool is running, the next start has no way of knowing which tools belonged to the previous run. It also cannot tell whether the update had already sent its first answer. The restarted agent should end leftover tools, and an update that already answered should be finished once, on the old run's behalf.

Today QMA_ExecuteForUpdateCommand starts the update tool and then goes down progress_path when code is 4, or update_path otherwise. In update_path, after the tool's result is checked, QMA_CreateInfoFile writes the info file and the pid is logged. Apart from the info file, none of this is remembered anywhere that outlives the process. The process-launch side will record each started tool with its directory. This file has to add what only it knows: which module, mode and option id a real update request was for, and the moment that request's first answer went out.

I will record the request just before dispatch, but only when code is not 4. A progress query is not an update and must not be taken for one at the next start. I will mark the tool as answered right after QMA_CreateInfoFile in update_path. Marking it there means a tool that took the 905 branch never counts as answered, so the next start simply ends it and does not finish it. A test should kill the agent once after the first answer and once before it. The answered update should then get exactly one notice, and the unanswered tool should just be ended.